In the text index wizard, a word-processor document chosen as the source file is read on the UI thread. A document goes through an external office layout, so that read can take a long time. While it runs the window blocks and there is no way to cancel. Typing a path into the source field also means a document might get picked up before the name is complete.

Documents should be read in the background with the progress page shown. Cancelling should leave the previous source untouched. A typed path should be read only once typing pauses or the field loses focus. Plain text files should still load at once.

Today `LoadSourceFile` returns a bool and reads the named file synchronously, whatever its format. `SyncSourceText` returns `SessionHoldsCurrentFile(path) || LoadSourceFile(path)`. `PageShown(tt2)` reads out designations only when that is true. This is fine for plain text. For a .docx, though, the read goes through an office conversion, and on the UI thread that freezes everything and cannot be cancelled. The wizard already has a worker with a progress page, `runStarted`/`runFinished` and Escape to cancel, so the document read should run there instead of adding a second mechanism.

That makes loading possibly asynchronous, and a bool can no longer describe the outcome. I'll give `LoadSourceFile` an `afterLoad` callback. `SyncSourceText` will return a `SourceState` of Ready, ReadNow, Reading or Failed and take a `whenRead` callback. A plain file (`DetectDocumentFormat` gives None) is read at once, so the callback has already run and the state is ReadNow. A document gives Reading and the callback runs later. `PageShown` runs its readout itself only on Ready, because in the other states the callback takes care of it. The worker hands back the source together with the readers' messages, which I'll wrap in a `ReadSource` struct. `AdoptSource` then installs that source and `sessionFile_` in a single step on the UI side, so a cancelled read installs nothing. When a read fails, `ForgetIfTheSourceFile` drops the source only if the failed path is still the chosen file, since the user may have changed the path during the read.

The path field needs a debounce. With a 600 ms single-shot `pathPause_`, typing does not start one layout per keystroke. `editingFinished` reads right away and stops the timer. Both routes go through `ReadNamedSourceFile`, which still needs a look to make sure it restarts the timer on `textChanged` and ignores paths that don't exist. Any other callers of `LoadSourceFile`, such as the start-up argument and Laden, must also cope with the asynchronous path.

The test should fake a slow office converter through `LEXORIM_SOFFICE`. It should type a .docx path and check that no run starts during typing, that exactly one run starts after the pause, and that tt5 appears with the filename in the status label. After Escape, it should check that the run finishes, the wizard returns to tt1, no messages appeared, the memo still reads "Apfel", and the menu bar is enabled again.